The table converter's general path (8-bit 4:2:2 into a 4-byte 8-bit RGB layout using the host's double colour tables) and plain 4-byte RGB reordering between formats such as bgrA, rgba, argB and abgr run only through the slow per-pixel reference code, even when the vector kernels are selected. Both are common conversions and deserve the same vector treatment the fast path already has. The vector results must stay identical, bit for bit, to the reference. That includes odd host tables with negative zeros, infinities, NaN and huge values, and both with and without an explicit alpha.

Today tableConvert only uses a vector kernel when the job takes Path::Fast on 8-bit 4:2:2 input. A job on Path::General with host ZuColorTables, and a job on Path::RgbRgb between two 4-byte layouts, both go through the per-pixel reference routine whatever kernel is asked for. There is already a fallback-scaler row kernel working on FallbackTerms, which holds separate luma, cr and cb double arrays per component. I want one row kernel that serves both the fallback scaler and the table converter.

My plan is to generalise FallbackTerms into RgbTerms. Its tables are interleaved in the destination's byte order, four doubles per entry, and each lane computes trunc(clamp(((luma + cr) + cb) + half, 0, 255)). Lanes that a component does not touch get a 0.0 term. Adding 0.0 leaves the value unchanged except for the sign of zero, and the following + 0.5 erases that, so each lane reproduces the scalar sums exactly. The alpha lane carries alpha in luma, with half set to 0. TermRowArgs needs a sumIndex flag. The fallback scaler indexes the second pixel's chroma at the sum of the neighbouring samples, while the table converter uses the rounded mean. buildHostTerms fills the interleaved tables from the host arrays using df->slot, and I use it only when there is no opt.lut, the source is Yuv422x8, the destination is 4-byte Rgb8, and j.h.f == 1. Reordering 4-byte RGB is simply a byte permutation built from the two formats' slots, so a small scalar/AVX2 shuffle row is the obvious fit. Writing a separate SIMD kernel per format pair would be the wrong approach.

The edge cases I care about are NaN, which the clamp must treat exactly as the scalar std::clamp does; ±inf and 1e300-sized terms; values near 254.5 and 0.49999 that sit on rounding boundaries; negative zero; and alpha both absent (-1) and present as a non-integer (128.7). While I'm in the kernels file I also copy FastRowArgs fields into locals, because byte stores can alias them and would otherwise force the compiler to reload every field.

The fallback-scaler caller of the old fallbackRow functions probably needs to move over to termRow with sumIndex true and build RgbTerms. That still needs a look.

The tests compare every kernel against Kernel::Reference byte for byte. For the general path, a 512×256 2vuy image puts the row index in V and the pair index in Y0, with Y1 = 255 − p and the odd pair's chroma XORed by 1 so that the rounded means actually vary. I sweep U over all 256 values with the wild tables and in steps of 5 with the defaults, run both alpha settings, and write into argB. For the shuffle, a random 203-wide image with padded rows exercises the odd-width tail, and I convert across all 36 pairs of bgrA, rleq, rgba, rgbb, argB and abgr. The test file needs <cmath> for INFINITY and NAN.